Transparency for a JPEG is decided in the wrong place: the encoding step lays transparent pixels onto white on its own, apart from the resize step that already prepares pixels for the job. The look-mode start level is also passed through a wrapper that ignores the format, and the look-search comments no longer describe what the search does. This should be tidied up.

Today encodeAs checks whether the format keeps transparency. If it does not and the resized pixels have 4 bands, it flattens them onto white and casts them to uchar before building the encoders and the look scorer. So the pixels the caller hands in are not quite the ones encoded and scored. I want the caller to pass pixels already shaped for the compression settings, through the resize step (TransparencyFor), and encodeAs to use resized.pixels as they are. I still need to check that every caller of MakePictureBytes with a ResizedPicture does that, or JPEGs could get an alpha band.

LookGuess only returns LookStartLevel(target) and never uses the format. So I am dropping it, along with the guess parameter of CompressPicture. CompressToLook's default guess of -1 already falls back to LookStartLevel(target), so the start level should stay the same. I am also fixing the comments to match the search. It searches the halved-chroma encoder below kWholeChromaLevel first, and searches the alternative only when nothing there reaches the target. Only size mode's probes are sure to start at 100. A test should pin down that a transparent source still comes out as a JPEG on white, and that look mode's probe order is unchanged.